The anchor benchmarks (the two-buffer copy loops, filling two buffers, and the VOLK multiply-twice) and the panner's per-block call all live inside their benchmark files' anonymous namespaces. Some of them are written inline inside the timing loops. Nothing else in the project can call the exact code being timed: not a correctness check, and not a profiler or a run on a single kernel. I want each measured kernel to be a callable function with external linkage, shared with other code. The registered benchmark names and what they measure must not change, so earlier results still compare.

Today the anchor file opens an anonymous namespace before `Memcpy`, and everything after that point has internal linkage. That includes the noinline `CopyToTwo` and `CopyToTwoGrouped` loops. `FillTwo` and `VolkMultiplyTwice` are not kernels at all. They are benchmark functions taking `benchmark::State`, and the `std::fill_n`/`std::memset` pair and the two `volk_32f_s32f_multiply_32f` calls are written directly in the timing loop. The panner file has the same shape: `PanBlock` is a noinline wrapper around `PanStretch`, but it sits inside the anonymous namespace. So the work being timed is out of reach for any other translation unit.

My plan is to pull each kernel out as a plain function outside the anonymous namespace. Each takes an `int32_t` count, matching how `CopyToTwo` and `PanBlock` are already called. In the anchor file I move the namespace opening down below the kernels, so `CopyToTwo`, `CopyToTwoGrouped`, `FillTwo` and `VolkMultiplyTwice` gain external linkage. `Memcpy` stays inside as a benchmark only, since it is just a library call. In the panner file, `PanBlock` moves above the namespace. Because the `using namespace pan_laws` directive stays inside, its call has to be spelled out as `pan_laws::PanStretch`. Both files switch their include from `BenchSignals.h` to `Kernels.h`. That header probably needs to declare these kernels and still bring in `StereoBuffers`, `KeepOutputs` and `AtBlockSizes`, which the benchmarks keep using; I need to check that. The VOLK kernel's declaration has to sit under the same `QX_BENCH_VOLK` guard, or its users would fail to link.

I could instead keep the benchmarks as they are and copy the loop bodies into whatever other code needs them. I reject that because the copies would drift, and the point is that the thing checked or profiled is the thing timed. Another option is a lambda or a static helper inside the namespace. That keeps the code in one place but leaves it unreachable from outside, which is the actual gap.

Giving the kernels their old names means the benchmark functions have to be renamed, to `FillTwoBench` and `VolkMultiplyTwiceBench`. The `->Name("Anchor/FillTwo")` and `->Name("Anchor/VolkMultiplyTwice")` strings stay, so reports and comparisons against earlier runs line up. The count also changes type. `FillTwo` used a `size_t` count and the VOLK bench used `unsigned`; now both take `int32_t` and cast inside, to `size_t` for the memset size and to `unsigned` for VOLK. This is fine for the positive block sizes `AtBlockSizes` supplies. A negative count would turn into a huge size, but nothing passes one, and the other kernels already take `int32_t`.

Timing has one subtlety. The fill and VOLK kernels are not marked noinline, so inside the benchmark the compiler may inline them exactly as before. That keeps their numbers comparable to today. `CopyToTwo` and `PanBlock` keep their noinline boundaries, and `CopyToTwo` must still stay a loop rather than becoming two memcpy calls. External linkage in the global namespace also means these names must not collide with anything else linked into the benchmark binary, which I should confirm.

A test should call each kernel on known input and pin its outputs. `FillTwo` leaves left at 0.5 and right at 0 for exactly `count` samples. `VolkMultiplyTwice` gives left as input times 0.375 and right as input times 0.625. The copy kernels put the input into both outputs. `PanBlock` should match `PanStretch` called directly. Samples past `count` should be checked as untouched. The benchmark list should still register the same names.